The command-line report tool has no way to set how the connection to SQL Server is encrypted. It always connects with whatever the connection string builders pick. A server without a trusted certificate cannot be reached in a stricter mode, and a server that needs a private CA cannot be reached at all. When the driver refuses a certificate, the tool only prints "connection failed", and the user cannot tell why. The report should take the encryption mode, trust-server-certificate and a CA file. It should record these choices in its settings output, reject an unreadable CA file up front, and explain an encryption failure in terms of the tool's own options.

RunReportCommand parses the options and reads the credentials. It then builds an OLE DB string from the provider, the server text and the optional login, and turns that into an ODBC string with OdbcConnectionString against the installed drivers. Nothing about encryption reaches either builder, so the string never carries an encryption choice from the user. SettingsJson records the timeouts, provider and debug flag but says nothing about encryption. A failed connect prints only the driver's message, and drivers seldom say more than "failed" when they refuse a certificate.

The connection layer is gaining encryption support. OleDbConnectionString overloads take an EncryptionOptions. OdbcConnectionString takes the platform and a FreeTdsConfig pointer, so the mode can be translated per driver: Microsoft's 18 knows Mandatory and Strict, while older drivers only know yes and no. ExplainEncryptionFailure probes the server and words the cause in terms of supplied advice strings. The GUI Connector already uses it with Settings-tab wording. My job here is to wire the CLI into that. I pass options.encryption to both OleDbConnectionString calls, and I pass kThisPlatform and a FreeTdsConfig* to OdbcConnectionString. RunReportCommand takes the FreeTdsConfig* as a new parameter, so its caller, probably main or a test harness, needs a look to pass one. I would rather have the caller own the FreeTDS configuration than build one inside the command. On failure I call ExplainEncryptionFailure with serverText, the encryption options and timeoutSeconds. The advice names the CLI's own spellings, "--trust-server-certificate" and "--encrypt optional", so the hint points at something the user can type. I print the result only when the call returns something, so an ordinary connect failure reads exactly as it does now.

I check the CA file right after the credentials are read, inside the same try block, so an unreadable path goes through UsageError with the usual "Try --help" and kBadCommandLine. The check is a simple std::ifstream open of data::PathFromUtf8(file), which keeps non-ASCII paths working on Windows. I run it only when caFile is non-empty. Checking here rather than letting the driver fail gives a clear message instead of an opaque handshake error. The fleet branch returns before this check, so fleet runs are not vetted here; that is probably fine because each child runs this command again.

SettingsJson gains "Encrypt" from EncryptModeName and "TrustServerCertificate", so the report says how it connected. I leave the CA file out of the JSON for now. Combinations the connection layer rejects, such as a CA file with mandatory encryption on a Microsoft driver, raise ConnectionStringError from the builder and are already caught and printed.

Tests should cover several cases. A missing --ca-file path should give kBadCommandLine and a message naming the file. The settings JSON should show the chosen mode and trust flag. The chosen encryption should reach the ODBC string. When ExplainEncryptionFailure has nothing to say, the failure output should be the plain "connection failed" line alone.